Every benchmark program repeats the same start-up block. It points HOME and the XDG directories at a temporary folder, forces the offscreen platform, installs the theme, and loads in-memory preference and secret stores. The copies can drift apart. I want one shared setup that each benchmark uses, so they all start from the same isolated environment.

Right now this timing benchmark's main creates a QTemporaryDir. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that directory and sets QT_QPA_PLATFORM to offscreen unless it is already set. Only then does it construct QApplication. After that it calls installTheme and loads settings() with a MemoryPrefStore, and installs a MemorySecretStore as the SecretStore instance. The other benchmarks carry near-identical copies. The call benchmark already differs: it skips installTheme and calls gst_init before the stores. That kind of drift is what I want to stop.

I'll move this into a small helper in a shared header, split around QApplication. The environment must be set before the application exists, and the theme and stores need the application. So the object's constructor does the environment part. The temporary directory lives as long as the object, which stays on main's stack. A ready(app) call does the rest, and an optional flag lets the call benchmark keep skipping the theme. Each benchmark's main should then run as before, with E2E::reset and E2E::init still following setup here.